Each login and certificate dialog carries its own private copy of the helpers that load a resource string as UTF-16 and convert 8-bit ANSI text (in the thread's code page) to UTF-16. The copies have already drifted: the IKEY login dialog's converter takes a std::string while the others take a C string and guard against null. All dialogs should share one implementation, so a fix or behaviour change lands everywhere at once. What each dialog displays must stay the same.

Today the IKEY login dialog defines loadText and widen in an anonymous namespace. loadText calls LoadStringW with a zero buffer length to get a pointer straight into the resource, then copies n characters. widen calls MultiByteToWideChar with CP_THREAD_ACP twice, once to size and once to convert, then trims the trailing NUL. Its only differences from the near-identical copies in the certificate-list and token dialogs are that it takes a std::string rather than a const char* and has no null guard.

I am moving these dialogs onto the shared dialogtext helpers and pulling loadText and widen in with using-declarations, so the call sites stay unqualified. Rather than adding a std::string overload for this one caller, I keep the single const char* signature the other dialogs already use and pass line.c_str() for the signer line. Behaviour should not change. The old version also passed c_str() with a length of -1, so it already stopped at the first NUL. An empty string returns empty in both versions, and the shared version also handles null. Once the helpers are gone, the anonymous namespace here is empty. I will leave it collapsed to an empty namespace for now; it can be dropped later.

A test should check that widen returns empty for null and for empty input, that it round-trips ASCII and a multibyte code-page string without a trailing NUL, and that loadText returns empty for a missing id. The signer label should still read "subject\r\n(issuer)".